When the table reader reads many frames of extxyz bytes into columns, an atom line that holds more tokens than its layout's columns is read without complaint, and the extra tokens are silently dropped. That can hide malformed or mislabelled files. Callers want an opt-in strict mode on the table read, passed as a `strict` argument (0 or 1), under which such a line makes the frame fail. The failure should report how many tokens were expected and how many were found.

Right now the binding function reads four arguments: data, frames, col_types and threads. It builds a TableRequest from them and hands it to read_frame_table. The atom parser reads each row's expected tokens and then ends the line, so anything past the columns is ignored. To support strict mode, I add a fifth parameter, "strict", to the parameter names and the TableParameter enum. I read it with extract_u64 like threads, and pass `strict != 0` as a new bool on TableRequest. I convert it before prepare_borrows and the buffer hold, because converting after the holds would break the rule that no Python code runs there. read_range then sets the flag on each parser it makes. After parse_row, the parser counts any leftover tokens and fails with "expected N tokens, found M", naming the row it just parsed. I keep the check behind a flag on the parser so the default, non-strict read stays lenient and its hot loop only gains a test of that flag.

Other things have to change with this. The docstring's signature needs the extra argument. The Python-side caller probably needs to pass it now, since it looks like a required positional argument; that still needs a look. Tests should pin down several cases. A row with extra tokens fails under strict and comes back as an atoms refusal carrying the right row, the counts in the message, and line_start. The same data reads fine when strict is 0. A row with exactly the column count passes under strict. Any nonzero value should count as strict.